The latency tool pairs each press with the first note-on of its note within a whole second, and each release with its note-off the same way. With key pads pressed in turn, a later press of the same pad can land inside that second, so a note-on or note-off that belongs to a later press gets credited to an earlier one. That corrupts the lost and unmatched counts and the latency figures. Matching should only accept messages that come shortly after the press or release, well inside the gap between two presses of the same pad, and the header comment should state the new window.

Right now `take` walks the heard messages and skips any that are already taken, that come before `from`, or whose offset `after` is at or beyond `static_cast<std::int32_t> (rate)` frames. At a given sample rate that is exactly one second. It also skips messages of the wrong note when `note` is non-negative. A key pad's note is the one its first press was heard with, so every press of that pad searches for the same note. If the same pad comes round again within a second, the search can grab the later press's note-on or note-off. The fix is to shrink the window. I'll name it as a constant, a quarter of a second, with a comment saying why: it is shorter than the time between two presses of the same pad, which are six presses apart. I'll multiply it by `rate` before the cast so the frame bound stays an integer comparison. The header comment has to say "a quarter of a second" in place of "a second", and the comment on `take` should refer to the match window.

One risk is that a genuinely slow response, between a quarter second and a second, now shows up as lost plus unmatched instead of as a latency. I accept that, since such latencies are far beyond what the tool is meant to measure. The comparison is still `>=`, so a message exactly at the window edge is rejected. A test should play presses of one pad at the real cadence and check that each note-on pairs with its own press. It should also check that a message at 0.25 s or later counts as unmatched, while one just under 0.25 s still matches. Whatever schedules the presses probably needs a look to confirm the six-press spacing really exceeds a quarter second.